Several paired benchmarks end the same way: they turn two accumulated totals into per-iteration milliseconds, then add their ratio as counters. Each one copies that code by hand. It should be written once and shared, so that all the benchmarks report the same way and none can slip.

Today the fit-versus-scaled-decode benchmark and the try-in-game-versus-save-and-start benchmark each take `state.iterations()` as a double. Each divides its two totals by it, multiplies by 1e3 into "<name>_ms" counters, and stores the subject total divided by the baseline total under a ratio counter. The fit benchmark does this twice, once for CPU and once for wall time, with "cpu_ratio" and "wall_ratio" as the names. The try benchmark uses plain "ratio". I'll add an inline helper in the paired-timing header. It takes the two names and totals, plus a ratio name that defaults to "ratio", so every existing counter name stays the same.

The try benchmark still needs its local `n` for "pack_ms" and "save_ms", so that part stays. Neither the old code nor the helper guards against zero iterations or a zero baseline, so behaviour there does not change. A test should check that the counter names and values match the ones each benchmark reported before.